When the lifetime plot is switched to the L/L0 view and exported as a figure, the figure's legend always says what a dotted line means ("projection"), even when no fit projection has been drawn for any pixel. A published figure then names a line that is not on it. The key should list "projection" only while a projection is actually drawn. The current and PD views keep their existing keys. The figure layout tests should check both sides: the projection key is missing when nothing is projected and present when a projection is drawn.

Today `LifetimePlot` decides the figure's line key in two places. The constructor sets it, and `setNormalised` picks between two fixed lists: solid/LED Current and dash/PD Current for the raw view, or solid/L/L0 and dot/projection for the normalised view. Nothing looks at whether any projection curve holds data. `setProjection` fills a curve but never touches the key. So the "projection" entry follows the normalised toggle alone, not what is drawn.

I'll move the choice into one private helper, `showLineKey`. It loops over `pixel_list` and checks whether `projection_curves` holds a non-empty curve for any of them. It then picks among three keys: the current/PD pair when not normalised, L/L0 plus the projection when normalised and something is projected, and L/L0 alone otherwise. The constructor, `setNormalised`, `setProjection` and `resetPlot` all call it, so the key stays right as projections arrive and as the pixel set changes. I could have patched `setNormalised` and `setProjection` separately, but that means two copies of the key lists, and the resetPlot case would be missed. One function that derives the key from the current state is simpler to keep right. Checking only pixels in `pixel_list` means stale curves for pixels no longer plotted don't count. I still need to confirm the curves are cleared when a plot is reset.

On the test side, `ShownPlot`'s `mode` for lifetime plots now means: 0 raw, 1 normalised with no projection, 2 normalised plus a projection set for pixel 1 with two points, at 150 and 300 on the time axis. So `setNormalised(mode >= 1)` covers both normalised modes. `legendKeysTheLineStyles_data` gets an `absent` column. The old L/L0 row splits in two: with no projection it expects "L/L0" and forbids "projection", and with a projection it expects both. The test checks that every absent key is missing from the exported SVG's texts, and it still checks that the window's own legend item count is unchanged by the export.

Pixel 1 has to be in the list `fillLifetime` builds, or the projection would be ignored. That is probably so, but I'll check before relying on the mode 2 row.